When an upload is published, nothing records it in the site's catalogue along with the rename that puts it on the site. A page can therefore go live with no catalogue entry. Publishing and cataloguing should succeed or fail together, against either a shared catalogue named by the server or the local one.

Today UploadStore::store stages the files and writes the catalogue facts into the work folder. Its last move is a bare QDir rename into the published folder, and only that rename's failure counts as "cannot publish". The receiver has no means to run anything else at that moment. So a catalogue write can only happen before the page is live, where it can list a page that never appears, or after it, where it can leave a live page out. I want store to accept an optional step that gets the new id and the rename itself. The step decides what has to happen alongside the rename and reports overall success along with a reason.

I prefer this to having SiteReceiver write the catalogue after store returns, because by then a failure cannot take the page back down. If the step fails after the rename has already happened, the target exists, so I rename it back into staging, which takes the page off the site in one step. If that rename fails, I remove the target folder. When no step is given, behaviour must match today, which is why the parameter defaults to empty.

SiteReceiver needs setCatalogue. It builds the step through CatalogPublisher only when a catalogue is set. main reads PICTAVIA_SITE_DB for this; setCatalogue stores even an empty value, so how an unset variable ends up meaning the SQLite file in the data folder still needs a look in CatalogPublisher.

Tests should pin down two things. A failing step must leave nothing published and must return the step's error text. A missing step must leave the plain rename path as it is now.